The test sources no longer match the project's automatic formatting style. Several lines in the board-command tests run past the column limit: the byte constant for the model read, each entry of the `Commands()` table, and the one-line `if`/`else` in the failure test. Similar long lines and an out-of-order include appear in the other test files. As a result, running the formatter over the tree rewrites these files, which adds noise to any later change and would fail a format check. The tests should be brought into line with the style without changing what any of them checks.

Today the command table in `Commands()` packs each entry onto two long lines: the name and lambda, then the expected frames and the three caption strings. The `clock` entry is longer still because its lambda nests a second lambda that returns a fixed `ClockTime`. `kModelRead` is one long initializer. In `StopsAtTheFirstFailureOrAnotherModel`, the choice between the connection-check message and the STX message is written as a braceless `if`/`else` with each branch on the same line as its condition. None of this is wrong, but it is not what the formatter produces, so a format run would touch the file.

The aim is purely stylistic, so I want the result to be exactly what the formatter itself would emit. The alternative is to hand-wrap the lines in some other way. For example, I could give the `if`/`else` braces, or pull the expected frames into named constants. That might read a little better, but any layout the formatter would not produce gets reflowed on the next run, and that defeats the point. Taking the tool's output keeps the layout stable, and any future change to these tests shows only real edits.

For the table, once an entry no longer fits, the formatter places each element of the brace initializer on its own line. So every `Command` puts its six elements on separate lines: name, lambda, frame list, applied caption, OK caption and fail caption. The `clock` lambda also gets its body on its own line. The `if`/`else` keeps its braceless form, with each call moved to the line under its condition. That is the same control flow, since each branch is still a single statement. `kModelRead` breaks after the `=`. I have to be careful that no byte value, no caption string and no entry order changes. The tests compare sent frames and captions byte for byte, so even a slip in one hex digit would change what is tested. The Korean captions are multibyte, which is another reason to trust the tool's measure of line width rather than count by eye.

The same pass covers the sibling test files. In the frame tests, the `ResultTexts` table goes to one pair per line, and the IP table and `LineForDialog` expectations are rewrapped. In the link tests, `Send` gets a body on separate lines, and the long `sim.Start` argument list, a `for` over pairs and a two-part `if` condition are wrapped. In the sign tests, the gtest include joins the system headers in one sorted block, because the blank line between them goes. Before moving that include, I should probably check that nothing in those headers depends on their order, though gtest and the POSIX headers should not interact.

Edge cases are few but real. Trailing comments such as the "8-bit arithmetic" note on the IP table must stay with their entries. The alignment in the `rows[]` table of the memory-end test should only shift in spacing. The `SCOPED_TRACE` text and the `EXPECT_EQ(link.sent().size(), n)` check after the `if`/`else` must stay exactly as they are.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite still passes as it does now, with the same assertions, and that a dry run of the formatter over these files afterwards reports no further changes.